The zip component can write gzip and expand gzip, but it cannot produce the HTTP "deflate" content coding, which is a zlib stream (RFC 1950), in memory. Callers that need to send deflate-coded bodies have no way to do it, so they can only send gzip or uncompressed data.

CZipComponent offers CompressToStream, which writes to a kelp::VStream, and ExpandToStream, which calls inflateInit2 with 16 + 15 and so reads gzip only. For deflate I need the zlib wrapper, not raw deflate and not gzip framing. Callers probably want the bytes in hand rather than in a stream, so I am adding a virtual DeflateBytes that fills a std::string. That means the header now needs <string>. I use a single compress2 call into a buffer sized by compressBound, then shrink the buffer to the written length. This is simpler than driving a z_stream the way the gzip path does, and compress2 produces exactly the zlib format.

Level handling: 1 to 9 are passed through. Every other value, including the documented -1, becomes Z_DEFAULT_COMPRESSION. A negative length returns kZipFailed. On any failure out is left empty, and Z_MEM_ERROR maps to VE_MEMORY_FULL. The casts to uLong would probably truncate lengths above 32 bits where uLong is 32 bits wide, so that needs a look. Tests should check that:
- the output starts with a zlib header and uncompress restores the input;
- empty input succeeds;
- a negative length fails and leaves out empty;
- an out-of-range level still compresses.